In the main window, the three items of the user test type menu do nothing. Adding a new test type, configuring test types and editing the test type list each answer as if the user had cancelled, so no window opens. These dialogs need real windows that work the same way the calculation parameters and access code dialogs already do. The add-new-type window should also keep its standard list and its check box from one opening to the next.

Right now QtParamPageDialogs implements ConfirmStart, EditCalcParams and EnterAccessCode for real. AddNewTestType, ConfigureTestTypes and EditTestTypeList are inline stubs that return an empty result or false. The class comment says as much: until these dialogs have their own windows, they answer as cancelled. I'm replacing the stubs with declarations and writing the bodies in the implementation file, each one opening a modal window on parent_. The interface parameter is also being renamed from programFile to programDir, so my declarations need to use programDir and templateSubDir to match IParamPageDialogs.

The add-new-type form should remember its standard list and check box between openings. For that I'll follow the pattern already used for TCalcParamsForm: forward-declare TAddNewTestTypeForm and hold it in a unique_ptr member that is created on first use and lives for the whole run. Rebuilding it on each call would be simpler, but it would lose that state. The other two dialogs edit a copy that the caller passes in, so they don't need to persist anything. Because the form is an incomplete type, the destructor probably has to be defined out of line. The calc params dialog is moving to a shared binder, which I can likely reuse for the new dialogs.

Tests should check that OK returns true or appends the new type, that Cancel leaves the copy unchanged and returns false, and that the add form's check box survives a second opening.